The test support helpers cannot run code in a separate process. Tests that need a child process, for example to see how a file or lock behaves when another process takes part or when a process dies mid-write, have no shared way to start one, collect its exit code, or stop it if it hangs.

The header so far offers a scratch folder and whole-file helpers such as readBytes, writeBytes and exists. Nothing lets a test fork. I want a small shared API so that each test does not hand-roll fork and waitpid. startChild takes a std::function<int()> and runs it in a forked child. The body's return value becomes the exit code, and an exception gives 98. The child must never return into the test runner, or it would go on to run the rest of the suite. waitChild turns the status into an exit code, or -1 when a signal ended the child.

A hung child must not stall the suite, so waitChildFor takes a std::chrono::milliseconds limit. When the limit passes it kills the child and returns -3. That value stays apart from real exit codes and from the signal case. The header needs <chrono>, <functional> and <sys/types.h> for pid_t. Tests should pin the plain exit code, the 98 for a throw, -1 for a signalled child, and -3 for a child that outlives the limit.